Every syntax highlighter (XML, HTML, Java, JavaScript, Perl, Python, Ruby, SQL) repeats the same preamble at the start of its token dispatch: step over a line break or the line end, then read the unit at Run. The copies can drift apart and make each scanner harder to maintain. Line breaks and line ends should be handled in one shared place, so each language's dispatch only deals with the character that starts a real token.

Today each highlighter's private Dispatch(), or Perl's ScanToken, opens the same way. It returns if StepOverBreak() takes a break or the end of the line. Otherwise it reads fLine[Run] into c and switches on it. ScanToken and helpers such as TextProc in XML and HTML call Dispatch() directly. I want that preamble to live in the base class, as an inline DispatchToken() that calls StepOverBreak() and, only if that takes nothing, calls a virtual Dispatch(char16_t c) with fLine[Run]. The base's Dispatch does nothing, and each language overrides it as final.

Passing c in as a parameter keeps each switch untouched, so the change stays mechanical. Every caller that used Dispatch() switches to DispatchToken(). Perl's ScanToken becomes a one-line forward. fLine[Run] is read only after StepOverBreak() declines, so Run < fLineLen should hold there. That is worth checking, along with embedded NULs. Tests should show that token streams across CR, LF, CRLF, tabs and the end of the line come out the same for every language.